When a user picks a preset whose files have been deleted from the folder, the load fails silently. The browser keeps listing the missing preset, so it can be chosen again and again. The user should be told on the message line that the preset's files are gone. The library should also re-read the folder, so the dead entry disappears from the browser.

Today CViv3::ChangePreset holds a CTourFace for the whole call to mBibliotheque.ChangePreset. ChangeGroupePreset works the same way within its own scope. Nothing afterwards looks at whether the chosen preset could actually be read. The library side is getting a one-shot note for this case, PrendNoteLecture, which returns empty when nothing went wrong. After every load I want to take that note. If it is not empty, I report it through RapporteMessage on the programs line, run RescanChangements so the folder is listed again, and then refresh the snapshot.

The rescan touches the disk and takes locks. It has to run only after the face lock is released, so I close the CTourFace scope first and route the rescan through CEcrivainHorsFace::Ecrit. I do not do it inside the locked block. Both entry points need the same follow-up, so I put it in one small helper in an anonymous namespace instead of duplicating it. Because the note is taken once, a repeated call does nothing. A test should delete a preset's files, choose that preset, and check two things: the message text appears, and the browser no longer offers the number. It should also check that a normal load produces no message.